Many runtime components each define an identical private "no instance" callback that reports success and returns no instance. The CmpGwClient component carries its own copy. The component should use one shared implementation, so the behaviour lives in one place and does not drift between copies.

In CmpGwClient, the anonymous namespace defines no_instance, taking an RTS_UI32 and a result pointer. It calls rts_set_result with ERR_OK and returns nullptr. Its address goes into the ComponentDescription as the instance-creation callback. The same four-line function is copied into the router, channel manager, name service client, both block drivers and both gateway comm drivers. In this same pass, the block drivers also drop their local dotted-IP helpers in favour of SysSockDottedIp.

I want CmpGwClient to point its description at the shared rts_no_instances, with its own copy gone. rts_no_instances is probably declared in a common component header; I still need to check that it is and that this file includes it. Its signature has to match what ComponentDescription expects for that slot. It must also keep the same semantics: set ERR_OK, possibly tolerating a null result pointer as rts_set_result likely does, and return nullptr. Nothing else in the description changes. A test should check that creating an instance of CmpGwClient still yields nullptr with ERR_OK.